The main-window tests reach straight into the frame's stored pointers for the TAVRO computer window, the datapath window and the instruction builder. That ties every test to how the frame happens to keep track of its one-instance tool windows, so the frame cannot change that bookkeeping without breaking many tests. The tests should instead ask the frame which of these windows is currently open, the way they already do for the datapath window. Coverage of stacking, placement, parenting and raise/recreate behaviour must stay the same.

In this file, ToolWindowsLeaveTheMainWindowsDialogsOnTop and ToolWindowsOpenInsideTheWorkArea read frame->m_computerWindow, m_datapathWindow and m_instructionBuilder directly to build their lists of tool windows. The frame already exposes DatapathWindow() as the host's view of the open datapath window, and other tests already compare against it. I am switching every read of those three members to accessors: the existing DatapathWindow(), plus ComputerWindow() and InstructionBuilder(). That lets the frame hold these windows however it likes. I am keeping the direct reads of m_kx2Monitor and of the computer's m_monitor as they are, because I am not moving them.

DatapathWindow() probably returns a plain window pointer and not the concrete datapath class, because the host test compares it to a wxWindow*. So the aggregate initializers need an explicit static_cast, to wxFrame* in the stacking test and to wxTopLevelWindow* in the work-area table. ComputerWindow() has to return the real tavroProcessor* so that ->m_monitor still resolves. The guard that evaluates to nullptr when no computer is open, used before touching m_monitor, stays in the work-area table. The same mechanical swap is needed in the file-tree, start-pane, close-recording and screenshot tests. TheHostNamesTheOpenDatapathWindow needs more than a swap, since it can no longer check the accessor against the field. It should count the IosimTavroDatapath top-level windows, find the live one, and assert the accessor names that window. After Close(), the accessor should go back to nullptr.

The tests should still check the same things as before. Every tool window is shown and lacks wxSTAY_ON_TOP. The datapath and builder have no parent. Each window opens inside the work area at its requested client size. The accessors report nullptr before a tool is opened and after it is closed.